When a measurement is saved on a thread other than the one that owns its list, such as an interval save on the display thread, an item whose rows were deleted is still written. A counting item left without points is one case. The save should leave such an item out, as a save on the list's own thread already does.

FirstRow in the record writer asks the list with FindItemRow only when the list belongs to the current thread. On any other thread it does not query the list, because that thread may be waiting on this one, as a stop waits for the display thread. Instead it assumes rows exist whenever MeasureRowCount is above zero. That guess is wrong for an item whose rows were deleted while the item stays in the chain. For example, a counting item whose m_nPoints drops to 0 loses its row on Calculate, yet the item still counts as having rows.

The fix is for each item to record whether it has rows, using an atomic int, m_bHasRows. The owning thread refreshes it with FindItemRow after InsertRows and after RemoveFromList, the two places where rows are inserted or deleted, so the value matches what that thread sees. FirstRow then reads the flag on a foreign thread. Sending a message across threads is not an option because of the deadlock risk. The copy constructor copies the flag with load(). The test joins a line and a counting item, empties the count, and saves once on the calling thread and once on a std::thread. The two files must be identical and hold only the line.